The card reset flow is copied nearly line for line in CPageDlg::ResetCard and CInPutPage::ResetCard. Both confirm, find the card, pick the resolution or none, reset, and refresh. The two copies can drift apart. I want one shared implementation so both pages reset a card the same way.

Right now each page's ResetCard does the same steps. It calls ConfirmCardReset and stops if the operator cancels. It takes CurrentCardId and stops on 0. It maps the resolution combo to a ResolutionEntry, or to nullptr when currentIndex() is below 0, meaning the card keeps its own resolution and no 0x02 goes out. It calls context_.editor.ResetCard with a callback to RefreshAll(card). Only after all that does it post WM_CARD_RESET. The only real difference between the pages is the comment wording. Only the sequence is duplicated; the confirm dialog itself is already shared.

I'll replace ConfirmCardReset with ResetCardAfterConfirm, which takes the context, the CardPageFrame, the combo and a refresh callback. It returns the card id that was reset, or 0 when the reset was cancelled, there was no card, or the editor refused. Each page keeps only its `card == 0` guard and the PostKovMessage, because that uses the page's window(). Passing the page as a CardPageFrame relies on both pages being CardPageFrames that expose CurrentCardId. That probably holds, but it needs a check.

A test should pin down:
- no reset and no message when the operator cancels;
- nullptr passed to the editor when no resolution is selected;
- refresh runs with the right card id;
- 0 returned when the editor's ResetCard fails.